The test that checks a file saved into a lab folder ends up readable by the group only is harder to follow than it should be. It names the same file two different ways: once by joining the folder path with the file name, and once as a tree-relative name. It also repeats stat-and-mask code for each permission check. I want the test to refer to the file through one tree-relative name and read permission bits in one consistent way. Both the mode during writing and the mode after saving should be measured on the file itself, so the test stays clear and reliable.

Right now `savedInLabFolderIsForGroupOnly` creates the folder first and builds `path` by joining the returned folder with "/Вариант 1.txt". When an old file is wanted, it creates that file through `m_tree->makeFile` using the full relative name, then chmods it through `path`. That means two spellings of the same file that must agree, and any mismatch in separators or prefixes would make the chmod or the final stat hit the wrong place. The mode is read twice with inline `struct stat` code, once through `fstat` on the device handle inside the writer callback and once through `stat` after the save, each masking with 07777 by hand.

I'll keep one `name` constant and derive everything from it. The old file gets created and chmodded straight from the path `makeFile` returns. After that, `makeFolder` runs and the folder is chmodded. I'm assuming `makeFolder` tolerates a folder that `makeFile` already created, which I still need to check in the tree helper. The final check and `DurableFile::replace` both go through `m_tree->path(name)`, and `readFile(name)` uses the same constant.

For the mode, a small file-local `modeOf(path)` helper returns the permission bits, or -1 when stat fails. Inside the callback I point it at "/proc/self/fd/" plus the handle number. Stat follows that link to whatever file the descriptor is open on, whatever name, if any, it currently has. That suits a durable replace, which probably writes somewhere other than the final name. It also lets one helper serve both checks instead of keeping a separate `fstat` path. The catch is that it depends on procfs, which is Linux-specific. If the call fails, `whileWriting` becomes -1, and since every bit is set in -1, the `whileWriting & ~expected & 07` comparison fails instead of passing silently.

`chmod` now gets the `QByteArray` from `QFile::encodeName` directly, relying on the implicit conversion to a char pointer. I need to confirm the project doesn't define `QT_NO_CAST_FROM_BYTEARRAY`. The assertions stay as they were. The saved file must end up with the expected mode, or with 0666 filtered through the umask when none is given. Nothing beyond the expected bits may be open to "others" while writing. The content must read back as "new".